The test sources (and some neighbouring source files) no longer match the project's formatting rules. Trailing comments are sometimes separated by two spaces and sometimes by one. Wrapping of long argument lists and initializer lists is inconsistent. Some lines are broken early and others run long. A brace list is sometimes written with a space before the brace. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes only show real edits.

Right now this Qt test file formats the same kinds of statement in different ways. The expected settings lines in the first test are built as `std::vector<std::string> {...}`, with a space before the brace, and continued aligned under the first element of the list. Elsewhere the same list is wrapped differently. The operation-history comparison breaks after the first argument even though the first argument and the start of the `QStringList` fit on one line. `WriteCp932` in the font-size test is broken early for no reason. The trailing comments (`// 10155 x 7890 twips`, `// reads 0`, `// not a usable size`) use two spaces before the slashes. The other files I'm touching have the same drift: two-space trailing comments in the station and durability tests, includes not sorted (`station/Station.h` before `station/Messages.h`), a delegating constructor split over two lines, and a defaults table written one entry per line.

So I won't hand-tune anything. I'll run the project's formatter over the affected files and accept what it gives. That means one space before trailing comments and no space between a type and its brace initializer. Argument lists get filled up to the column limit and aligned under the opening parenthesis. Includes get sorted within their block. The alternative would be to loosen the rules to match the existing code, for example keeping two-space comments. That would leave the rest of the tree inconsistent, and it fights the configuration the code already mostly follows.

The edge cases are all about meaning staying put. The long string literals contain full-width Japanese text and ideographic spaces (`　クラス情報の相違があります`). The formatter must only move whole tokens and must never touch the inside of a literal. The sorted includes in the station test need a check that no header depended on another being included first. `station/Messages.h` now comes before `station/Station.h`, and it probably does not rely on it, but I should confirm it compiles. The defaults table gets packed into a grid of three entries per row. Its order and contents must stay exactly the same, because the first-run test compares the written `Quilo.ini` line by line against that order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged. That covers the six default settings in order, the warning lines when a class is undefined, the window size of 677 by 526, and the font-size fallbacks to 9.0. The other pin is that running the formatter again over these files produces no further edits.